The results server's web page side keeps a client connection open forever if the client sends nothing, or sends only part of a request and then goes quiet. Each such connection holds a thread and a file descriptor. Enough of them starve the FTP side that shares the process. I want silent or stalled page clients dropped after a bounded time, while normal page requests made in the meantime are still answered. There should also be a regression test showing that both kinds of stalled client get closed within a reasonable window.

Today the only raw TCP helper in this test file is `Dial`, a private static member of `RawFtp`. It opens a socket to 127.0.0.1 on a given port and returns -1 if the socket or the connect fails. The HTTP checks in `ThePageServedIsTheServersOwn` go through `HttpGet`, which always sends a complete request. Nothing here opens a page connection and then holds it silent, so a server that waits forever on such a socket passes every existing test. Given the described symptom, a thread and a descriptor per held client, the HTTP handler probably blocks on a read with no timeout. That fix belongs in the server code, and I still need to look at where the per-connection read happens and give it a deadline that covers both "nothing arrives" and "the header never finishes".

To write the test I need raw sockets outside `RawFtp`. I'll hoist `Dial` to a free function at file scope, next to `Rows`, and keep the body the same. Adding a friend declaration or copying the function into the test would also work, but one shared helper is simpler, and `RawFtp` can keep calling it unchanged.

The test opens two connections right after `ShippedServer` starts. One, `idle`, sends nothing. The other, `half`, sends only a request line, "GET /table.html HTTP/1.0\r\n", with no blank line to end the headers. This second case matters: a server that only times out the first read, or that treats any received byte as progress, would still hang on it. While both sockets sit open, the rest of the test runs as before. That rest includes `HttpGet` on the page, `tr.gif` and the 404 paths. This also pins down that the held clients do not block other page requests. Reusing that time means the wait mostly overlaps work the test already does.

At the end I give both sockets one shared deadline of 25 seconds, counted from when they were opened, not 25 seconds each. The remaining time is clamped at zero so a slow run doesn't pass a negative value to `poll`. For each socket, `poll` for `POLLIN` must return 1. A non-blocking `recv` of one byte must then return 0, meaning an orderly close by the server. A reset would return -1, and leftover data would return a positive count, so the server should just close, not answer the half request. Each descriptor is closed afterwards in any case.

The server's own timeout has to sit comfortably below 25 seconds so the test isn't flaky. It also must not be so short that a legitimate client with a slow connection is cut off mid-request. I'll choose that value in the server and keep the test's 25-second bound as the outer limit.